After a run, nothing records in one place how it ended and why. The monitoring file is written only for import runs, and it carries counts and an end class, not the reason. A check run leaves no record at all. To learn why a run failed, someone has to dig through the log or the console output. Every run, import or check, should append a journal record with its outcome, and that record should state the failure that set the exit code in the same words the log or console used, without stray line feeds.

Today runSteps walks through argument checks, connecting, allocating the source path, checking the file and terminal, creating the importer and importing. On each failure before the import it sets monitoring.end to a RunEnd class and returns an exit code. runMoltrabeck then writes the monitoring file, and runCheck only returns the code. The reason for a failure exists only as text sent to the log or the console. When a step logs through logFormatted, the line probably stays in logMessage afterwards. importByType gets only a RunEnd reference, so it can set the class but has nowhere to put the reason.

A journal record has to name the failure, and that text only exists at the moment the failure happens. So every exit path has to note its text into RunMonitoring right where it sets the end. I want the first note to win. Then the step that actually decides the exit code owns the text, and a later cleanup failure cannot overwrite it. The note also has to strip the line feeds around the text: kSourceMissing ends in one, kCheckImpossible too, and the unknown-type log line starts with one.

Where a step has just logged, I reuse logMessage so the journal matches the log word for word. Where a step only prints to the console, I reuse the constant it printed. Running out of memory prints nothing, so that path gets its own short text, kNoMemory. Passing the whole RunMonitoring into importByType is simpler than adding a second out parameter. Import failures are different: only the importers know the booking's ID, terminal, date, time and type. So BookingImport keeps its own first-note failureText, filled from the first refused insert, from refuseFile (using the line the importer logged just before refusing), or from the early-stop report. runSteps copies that text into the journal when finish() returns a failure or the file was refused. Recovering the reason later by parsing the log would be fragile, so I am not doing that.

The edge cases are around the COMMIT. It only sets runStatus, and so only notes anything, when runStatus is still 0. If the import stopped early, the stop's report already says why the COMMIT could not happen, so I use failureText. Otherwise I note "COMMIT-Fehler: %d" in the log's own format. When the file is refused and also has a failed insert, the first note in BookingImport decides which text wins. I should check that this order matches which one sets the code. A faulty settings file is noted where it is loaded, and a settingsRead flag records that the file was read at all. A check run writes a journal record too, marked as a check, with the shifted argc - 1 and argv + 1. It still writes no monitoring file.

Beyond this file, RunMonitoring needs the firstFailure buffer sized by widths::kFirstFailure and the noteFailure method. BookingImport and both importers need the notes described above. The journal writer itself probably relies on a byte-exact append and on local time with its UTC offset, which the platform layer has to provide.

Tests should pin down several things. The first note wins over later ones. Leading and trailing line feeds are removed. Each exit path leaves the expected text, for example the unknown type giving "unbekannter Dateityp : X". A failed insert produces the joined ID, terminal, date, time and type line. A COMMIT failure after a stop carries the stop's line. A COMMIT failure without a stop gives the COMMIT text. And a check run appends a record marked as a check.